While TheSky follow's tick waits on one of its prompts (the move-the-telescope prompt, or the meridian flip prompt), another sender can command the rotator. The tick does not notice. When the prompt is answered it still sends its turn or half turn, and it records the result, all based on a rotator position that is no longer true. Instead, a foreign rotator command during the tick should end the tick, so nothing more is sent for it. When a flip is abandoned this way, the operator should be told once that the meridian flip was not done, and why.

Today `Tick` opens a `StepScope` on the link for `MovedDevice::Rotator`, but it never claims the device. So the scope's `Wanted()` only reflects the stop conditions, not commands from other senders. `TheSkyFollow::send` goes straight to `m_host.Transmit`, and the scope does not count those sends as its own. The flip's "not done" notice is checked only once, right after `frmZELPromptFlip::ask` returns. It fires only if the tick was already unwanted at that moment. A stop that shows up later in the flip, at a `requireWanted` call given no relabelled position, throws silently. The relabelled path says "The flip stopped", which reads differently from the other flip messages.

The fix is to call `m_tick->ClaimDevice()` right after the scope is emplaced in `Tick`. Claiming alone would be wrong, because the tick's own "p", "j" and "q" commands would then count as foreign and end the tick. So `send` has to run its transmit through the scope, using `StepScope::Own`, so those commands are credited to the claim. I use `Own` with a lambda rather than `StepScope::Send(link, text)` because the transmit must still go through `m_host.Transmit`, which the test host intercepts. `Own` also copes with a null link (the connect scope), where it counts nothing.

For the notice, I move it into `requireWanted`, gated by a flag, `m_flipping`, that `flip` sets with a `QScopedValueRollback` for as long as a chosen flip is running. That way every stop point in the flip reports the same way. The existing exception stays: an operator's withdrawal is not reported unless the window is closing. The relabelled branch keeps priority, and its wording becomes "The meridian flip was not done: %1." so both paths agree. One edge case: `ConnectTheSky` can be re-entered from inside a flip's wait and then runs with its own scope. Its failures must not be reported as the flip's failure, so it rolls `m_flipping` back to false for its own duration. The member itself still has to be declared, probably in the header.

Tests should pin down two cases. First, in the move prompt, a client "q500 " sent while the prompt is open means only that command goes out, the angle is kept, nothing is left pending, and no hold happens. Second, in the flip prompt, a client rotator command produces exactly one "another sender commanded the rotator meanwhile" notice. The existing flip cases, including ClientMove and the relabelled messages, should be checked against the new wording.